When the settings window reads species groups, a bad isotope, nucleus count or natural-abundance choice is only caught by the engine. The engine numbers species 1's groups after those of the H and N boxes, so the user sees group numbers that do not match the window. Refusals should name the group as the window shows it. The stated limits should always match the model's real limits.

Today the model's refusal texts, among them kBadCount, kTooManyGroups and kTooManySpecies, are fixed strings in ModelMessages.h. Only the engine's preparation code raises them. To have the window's reader refuse a group under its own numbering, the reader needs the same texts. So I am moving them into the shared Messages.h, along with groupProblem and speciesProblem. The texts that state a limit become functions that build the number from model::kMaxSpecies, kMaxGroups and kMaxEquivalentNuclei, so a change to a constant cannot leave the wording out of date. The engine keeps its own checks because other callers reach it directly. Only its numbering is unsuitable for the window.

With that move, every user of the old header has to change. The preparation code, the structure tests and this synthesis test drop that include and call badNucleusCount() in place of kBadCount. ModelMessages.h can probably go once nothing else includes it. This test should still pin that synthesizing a bad model is refused with group 1 of species 1's count message, at 500 points and at 0 points, so the model check runs even when no points are asked for.